The map-notice dialog test treats the "none" case oddly. It builds facts from a valid park file even though those facts are never handed over, so the map check needs its own exception for that case. The case should be built so it reads plainly, with one expectation that holds for every row.

Right now the "none" row leaves the bytes as SmallPark().Encoded(). FactsOf therefore finds a map, but known is then set to nullptr, so MapNotice gets no facts. To make the map check pass anyway, the QCOMPARE uses showsMap && file != "none". The data describes a file that decodes fine, while the assertion pretends it does not. A reader can't tell whether "none" means there is no file or there is a good file that gets ignored.

I'll give "none" the same junk bytes as "junk" ('h','e','l','l','o'). Then FactsOf yields no map, which fits a case where nothing usable is known, and the check becomes just facts.map.has_value() compared with showsMap. This only holds if showsMap is false for the "none" row, which is probably true but needs a check in the data function. Passing nullptr to MapNotice stays as it is, so the notice path under test is the same. The test should pin down that a missing file and a junk file both end up showing no map.